In the all-channel display, when the curve store cannot give every channel records of its own, the channels share one set of records. Decoding a profile then leaves the records in the previous channel's lay-out, and an earlier channel's profile is overwritten before it is ever drawn. Every channel should keep its own curves, colour, gate count and filters, and all of them should be drawn.

Decode_Record checks the first curve and the record length, then computes the calibration factor for No_Cha and runs TWalk to fill the curve records. It never looks at which channel the records belong to. When the records are shared, TWalk writes into whatever lay-out they hold, and the previous channel's undrawn values are lost whenever one read delivers several profiles. The curve store now keeps each channel's lay-out and has Kel_Init_Graph::Take_Channel_Curves. That call filters and draws the previous owner's pending profile, then loads No_Cha's lay-out. It does nothing when the records are not shared or the channel has nothing kept, so the single-channel path is unaffected.

I call it before Compute_Calibration_Factor, since that factor probably depends on the channel's record lay-out. This is the one place where every profile is decoded, which is why the hook goes here and not in each caller. The test should decode a profile of every channel in turn, with gate counts that differ between channels, and then redraw once. It should run on each model and multiplexer mode, with and without de-aliasing, and check that every channel's curves are drawn with its own gate count.